Loading the event list decodes every answer into an ordered Json tree and then walks it, and each page pays that cost. Event pages should be read straight from the decoded document instead. The page-reading rules should become something a test can call on its own.

Today handleResponse returns an ordered Json. getActiveEventsWithPagination walks that tree inline: it takes "content", "hasNext" and "totalElements" from an object, or it treats a bare array as the whole page. eventsOf moves entries out of a mutable Json. HttpResponse keeps its decoded body as an ordered Json and takeJson hands it over, so every page's events are read by walking that Json. I'll have handleResponse return the JsonDocument. request and requestDirect convert the root with toJson so their callers keep getting Json. The error path then reads "message" from the document instead of going through messageMember.

I'll pull the page parsing out into a static readEventPage that takes a JsonValue. That way it can be tested without a network round trip. It has to keep the existing rules, as far as the elided body lets me see them. "content" that is not an array fails with kind Format. A hasNext that is not boolean fails, and so does a totalElements that is not an integer. Missing members default to false and 0. For a bare array, hasNext is true when the count reaches kPageSize, and the total is the count. More items than kMaxItemsPerPage are refused. Tests should cover each of these cases. Callers of handleResponse elsewhere still need a look.